The menu commands of the editor currently own their own copy of the colour schemes. The constructor needs the app settings and an ini section saver, and choosing a Color Scheme menu entry is resolved and applied there rather than in the editor. Colour scheme state should live with the editor. The menus should be a thin view that passes every command, including the scheme choice, straight through to modEditor. That keeps a single owner of the schemes and their colours.

Today EditorMenuCommands privately derives from EditorColorSchemesHost and holds an EditorColorSchemes member, built from AppSettings and IniSectionSaver. It offers applyCurrentScheme, which loads the custom schemes from the ini and pushes colours to every document. When a Color Scheme menu entry is chosen, it maps the entry to a scheme index through schemeOfMenuEntry, returns early on a negative index, selects the scheme and hands its colours to m_editor. It also implements the host callback pEditor_SetCustomColorSchemeEditColors, which re-reads the scheme colours when KeepColors is 0. The result is that scheme logic sits in the menu layer while everything else goes through modEditor. That split duplicates ownership and forces the menu object to carry settings and a saver.

I'll reduce the class to a constructor that takes only a modEditor&, and make pEditor_ColorSchemeMenu forward menuIndex and firstCustomIndex to modEditor's own pEditor_ColorSchemeMenu. That also drops the include of the scheme header, the forward declaration of the saver and the host inheritance. The modEditor side therefore needs its own pEditor_ColorSchemeMenu that keeps the old behaviour: an entry that maps to no scheme changes nothing, and a valid one is saved as current. Callers of applyCurrentScheme and schemes() need a look. ShellContext now points to a MainWindowEditor rather than modEditor, so construction sites change too. A test should check that selecting a non-scheme entry leaves the colours alone and that a valid entry updates every document.